A save file that a script opened for writing but never closed can currently be lost or written without regard to how the script ended. It should be saved when the game goes on, and dropped when an uncaught script error or a failed heap ends the game, keeping the previous file and reporting why.

Today this header only lets the engine reset the callback counter and forget bound objects. Nothing tells the held-work code how a script run ended. A writer whose script object is collected during an engine entry cannot know whether the error that may be unwinding will be caught or will end the game. So I need four hooks. One marks a normal return from an entry. ScriptEntry's destructor calls it only when std::uncaught_exceptions() is unchanged, so unwinding never counts as a return. One marks an uncaught error: ScriptEntry::Fail calls it on the outermost entry just before throwing the text. One marks a failed heap: the fatal handler calls it when heapUserData is null. The last settles what is still held at shutdown, after bound objects are forgotten.

An outermost normal return clears an earlier end-on-error, because the game evidently ran on. An inner Fail rethrows into Duktape and must not count as an ending. A test should check two cases. A collected writer during an entry that then fails uncaught keeps the old file and reports the discard. The same writer is saved once a frame goes on.